A broken score save should leave the score file with one whole table, old or new. The warning box should show once, and the program should end cleanly. The save is moving to rewriting the existing file in place, so it never creates a file and keeps the file's links, owner, group and mode. The whole-program fault tests must follow that move. They must also cover a folder in place of the played mode's score file: the game should treat it as a file it cannot open and show the box before any table appears.

Today this test breaks the results save and the title's reset at seven steps: open for writing, new file, write, flush, sync, close and rename. It has fakes for each, and it installs them by assigning a seven-member aggregate to ScoreFileIo. The one check on the file is that the old table stays byte for byte, because a new file beside the old one only replaced it on a successful rename. With the save rewriting the file in place, the new-file, sync and rename steps no longer exist. ScoreFileCalls loses MakeTemp, Sync and Rename and gains Cut, so the aggregate assignment no longer compiles. I will set Open, Write, Flush and Close one by one, which leaves Cut at its default.

The harder part is that "the old file stays whole" stops being true for every step. The write fake currently pushes 7 bytes through before it reports a full disk. In place, that would tear the table, and it does not model the case that matters. So the write fake takes none of the bytes and reports ENOSPC. The flush fake has a subtler problem: the bytes stay buffered in the stream, so the close that follows would try again and write them. To model a disk that refuses them, the flush fake calls __fpurge before it returns EOF with ENOSPC. That needs <stdio_ext.h>. The close fake really does close the stream, so the bytes go out and only the report fails, as can happen on a network filesystem.

Those bytes make the expected contents depend on the step. I will keep a per-step flag, StepWroteTable, that is true only for close. In the results test the old F table is 500, 400, 300, 200, 50, and the game's 100 points enter it as the fifth entry. That makes the written table exactly Defaults, so the check picks Defaults or old by the flag. In the reset test, the second file is the one broken: M reads Defaults when close failed after writing, and Played otherwise. F stays reset and Y keeps Played. The folder-listing checks stay the same, because no step should leave any file behind.

The new case is a directory named scoredataF.dat. On Linux a directory opens for reading, and reading it gives a table of zeros, so without a check the results screen might show a bogus table before the save fails. The test makes the folder with mkdir and writes M and Y normally. It plays the same F game, then expects the box once through ExpectEndsAfterOneBox. In no frame may any image/number.png digit be drawn at (320, 192), where the table's first row would stand. Afterwards the path must still be a directory, checked with stat and S_ISDIR, which needs <sys/stat.h>, and the folder must still hold just the three names.

Because two tests now play the same game, I will move the board rows, the random queue of two bars, the cue script from the title through the start menu to the F select screen, and the frame limit into ScriptGameOfModeF. I will also update the file's header comment and the first test's name so they say "one whole table" rather than "the old table".

The tests pin down several things. Each in-place step fails with either the old or the complete new 20-byte table, and never a torn one. The box appears once, the last frame still draws kousin.png, "Present" stands third from the end of the events, and the other modes' files are untouched. A non-regular score file is refused before anything is drawn from it. The library-level score-file tests and the header comments change alongside this to match the same model.